Each lab's scaling variant now lives in the scaling header, apart from the rest of the lab's description. Which forms use which variant is recorded only in a comment there. The variant should belong with the lab's own entry, so that adding or moving a lab means touching one place, and the scaling header no longer needs to know the labs.

Today the scaling header defines the ScalingVariant enum itself, with Plain, ThreePhase, Transients and Harmonics. Its comments map each variant to Form1…Form8. The pure ScaleControl function takes that variant as its last argument. Callers such as PlacementProblems currently get it through w->setup().scaling. The lab metadata is being gathered into a lab entry in labs/labentry.h, and windows will expose it as w->frame().scaling. The variant is part of what a lab is, so it belongs there. If I kept the enum in the scaling header, labentry.h would have to include scaling to name it. Moving it the other way keeps the scaling arithmetic free of lab knowledge apart from the enum type.

I'll delete the enum here, include labs/labentry.h, and update the header comment to point readers to the lab's entry. labentry.h must define ScalingVariant in the ohmaris namespace with the same enumerators. It must not include this header, or the two would include each other. Every setup().scaling caller needs switching to frame().scaling. The existing ScaleControl checks should still pass unchanged, since only where the type is declared moves.